Text read from the notes and WhatsApp databases is turned into wide strings as soon as it leaves SQLite. That means converting at every boundary and keeping two kinds of string around. Column text should stay UTF-8 throughout the readers, and any invalid bytes should be repaired on the way in so later code can rely on valid UTF-8.

Today StatementRow::Wide takes the column text, cuts it at the first NUL inside the byte count sqlite3_column_bytes reports, and converts it with Utf8ToWide. ExecRow::Wide does the same from the callback's char pointer. Both row types must give the same answer, because callbacks are templates over the row type. I want to keep that NUL rule and the empty result for NULL exactly as they are, and only change the output. Both become Utf8, returning a std::string passed through ValidUtf8, so malformed sequences become U+FFFD instead of whatever the wide conversion does with them.

Every caller moves with this. That means NoteReader's AddOlder and AddNewer, the date sort key, CleanNoteText's entity and tag tables, and the WhatsApp records and their jid views. The date formatter, ReplaceAll and the record fields probably need narrow versions too, and I still need to check them. Tests should cover a few things. Both row types must agree on embedded NUL, NULL and invalid bytes. Invalid bytes must come out as U+FFFD. CleanNoteText's single-pass result must stay unchanged, including "&amp;lt;" becoming "&lt;".